The replace-all benchmark times one run each at 2 and 20 MB and prints raw seconds with a pass/fail note against the 2-second goal. A single wall-clock time gives no sense of how close the editor is to what the work fundamentally costs, and one run is noisy. It also cannot be pointed at another size or scaled the way the other benchmarks can. I want it to take a size in megabytes, accept `--scale N`, compare the editor against the cheapest possible replace-all, and exit with failure when one undo step does not restore the text.

Today the program loops over a fixed pair of sizes, 2 and 20 MB. For each it builds a script from the roughly 160-byte statement with one "from" in it, loads it into a shown TovMemo, times a single ReplaceAllInEditor call with a QElapsedTimer, undoes once, and compares the memo's text with the original. It prints the count, the seconds, whether the undo restored the text, and for the 20 MB case only, whether the 2-second goal was met. It always returns 0, so a broken undo is visible only in the printed line.

The problem is that one timed run has nothing to compare against. "0.9 s" or "3 s" means little without knowing what a replace-all must cost at minimum. The natural anchor is the same replacements done in a plain std::string: find each "from" and overwrite it with "FROM". Because the replacement has the same length, that is close to a scan plus a few bytes per hit, and it is the floor any editor implementation sits on. The other benchmarks, the SQL window one for example, are moving to the shared bench harness with ParseOptions, a `--scale` option and runs compared in turns. This one should follow so that they are read the same way.

I will parse the options before constructing QApplication, as the SQL window benchmark does, so that `--scale` is probably taken out of argv before Qt or my own argv[1] read sees it; that needs a check in the harness. The size comes from argv[1] through atoi, clamped with std::max to at least 1 so a garbage argument does not produce an empty script, then multiplied by the scale. The fixed 2/20 loop goes away; 20 becomes the default, and the 2-MB case is still available by passing 2. Both sides go to bench::Compare under the label "replace-all", each returning its own timed seconds and reporting per megabyte, so the harness handles repetition and the comparison.

Repetition needs care. The editor side must undo after every run, otherwise the second run finds no lowercase "from" and times nothing. So the undo sits inside the editor lambda but outside bench::Seconds, and the restore check is accumulated with `undone && ...` across runs so one bad run is not hidden by later good ones. On the string side, ReplaceInString mutates its argument, so each run copies the original text into a reused std::string first, also outside the timed part. From the second run on, that copy's buffer is already allocated, which keeps allocation out of the anchor's time.

The find constant and its replacement become named constants shared by both sides, so the editor and the anchor cannot drift apart. In ReplaceInString the search resumes after the inserted text, which is safe because "FROM" does not contain "from". I print both counts side by side: if the editor's count and the string's count differ, something in the editor's search is wrong, and that is worth seeing even though it is not enforced. The goal line stays as text, "goal at 20 MB: 2 s", because the harness now prints the times and the ratio itself.

The exit status becomes 1 when the undo does not restore the text, so a script or CI step running the benchmark catches a broken single-step undo without reading the output. What a run should confirm is that the editor and string counts agree, that "restored" holds across every repetition, and that the editor's per-megabyte time, set beside the anchor's, stays within the 2-second budget at 20 MB.